Portrait video from phones shows up lying on its side. The pictures are stored as landscape, and the container's display matrix says how to turn them, but the decoder ignores it. Clips should come out upright, with width and height reported in that upright orientation.

Today ClipInfo's width and height come from the coded size, with the sample aspect ratio applied and large clips scaled down so the larger side is 1920. convert() then scales each frame straight into an image of that size. Nothing reads the stream's display matrix, so a phone clip marked as turned 90 degrees is presented sideways. I will read the matrix with av_display_rotation_get. I only accept whole quarter turns, within a degree, and treat anything else as no turn. The result becomes a clockwise quarter-turn count that I also expose in ClipInfo.

The turn happens after scaling. I scale to the size before the turn, then rotate the QImage by 90 degrees times the turn count, which Qt does as a plain memory rotation with no resampling. Turning inside the scaler or with an ffmpeg filter would be the other route, but this keeps the scaler as it is. For odd turn counts the reported width and height swap. The test should build MP4s with the matrix patched to 90, 180 and 270 degrees. It should check the swapped size, and that each picture, turned back by hand, reads as the right frame after opening, seeking and stepping both ways.